When a label shows a long line of text drawn from glyphs, every repaint draws the whole line, even when only a few characters changed and only a narrow strip of the widget is exposed. For long, frequently updated text this costs time on each small update. A partial repaint should draw only the glyphs that can actually reach the exposed area. The pixels must come out the same as a full repaint, including the smoothed edges of glyphs that lean into the region from a neighbouring column.

Today FittedLabel::paintEvent paints what lies behind the label through CachedFrame::PaintBehind. When the text is laid out from glyphs, it then calls PaintLaidText, which works out the contents rectangle and vertical alignment and hands laid_->run in one piece to drawGlyphRun. The event's rect is never consulted. Any update, however narrow, makes the painter go through every glyph in the run and rely on clipping to throw most of them away. So I pass event->rect() into PaintLaidText, which means including QPaintEvent and updating the declaration in the header.

Inside, I translate the exposed columns into run coordinates relative to the drawing origin and widen them by a pixel for antialiasing. From the front I skip glyphs whose pen position plus glyphLine_->InkRight for that glyph still ends before the left bound. From the back I drop glyphs whose pen position lies past the right bound. That bound is pushed out by glyphLine_->LeftOverhang so that a glyph whose ink starts left of its pen position is not lost. Both scans assume positions increase along the run, which holds for a single laid-out line. It is cheaper than testing each glyph's full bounding rect. If nothing is trimmed I draw the original run unchanged. If nothing is left I return without drawing. Otherwise I build a QGlyphRun with the same raw font and setRawData over the slice of the local index and position lists. setRawData does not copy, so those lists must stay alive as long as the new run exists, which they do. The new run carries only the raw font, so I should check whether laid_->run ever uses other run flags that would need copying too.

A test should repaint a narrow region in the middle of a long text and compare it with the same region from a full repaint. It should also cover a region at either end, a region with no glyphs in it, and glyphs with left overhang or wide ink at the boundary.